Scan and apply pages reach into the main dialog and set its wait-cursor counter directly. They have to know about the dialog class and walk up to it by hand. Each page also decides for itself whether the cursor changes right away or at the next mouse move, and the pages do not agree on this. Pages should instead ask for the busy state and the wait cursor through their wizard frame. The dialog's counter should stop being something pages can write, and tests should still be able to check whether the dialog currently shows the wait cursor.

Right now CScanPage::SetWaitCursor and CApplyPage::SetMainBusy each cast the frame's parent to CMainDlg and write m_nWaitCursor. Scan always sends WM_SETCURSOR afterwards. Apply sends it only when lowering the flag. Both pages also carry their own copy of SetBusy. This is duplicated code that couples pages to the dialog's internals. The only reason m_nWaitCursor is public is so these pages, and the tests, can poke it.

I'll move the counter into CMainDlg's private section and have the dialog handle registered messages: WM_WIZARD_BUSY, WM_WIZARD_WAIT_CURSOR and WM_WIZARD_CLOSED. For the cursor message, WPARAM carries wait/not-wait and LPARAM says whether to force a WM_SETCURSOR at once. Pages call a shared CWizardPage::SetWaitCursor with an explicit CursorChange, and the request goes through the frame. I chose messages over a typed back-pointer so that pages no longer include CMainDlg.h; they include WizardFlows.h instead. The apply page's existing timing stays the same: raising takes effect at the next move, lowering takes effect at once. Tests need a read-only view, so I'll add ShowsWaitCursor(), which is true whenever the counter is non-zero.

The scan tests switch from comparing m_nWaitCursor to 1 or 0 over to checking ShowsWaitCursor(). The dialog test should pin down both timings. With kAtNextMove, the flag is raised but the current cursor stays the arrow until a WM_SETCURSOR arrives. With kAtOnce, the wait cursor appears without one. Lowering the request restores the ordinary cursor.